The quiz options are kept twice under different names. The pick-a-quiz window names them after its widgets (timeron, backb, scoregraph, chkEmbed and so on), while the running quiz state keeps its own loose copies under other names. The start routine copies them across one field at a time, and the time limit travels separately from the other options. Each new option has to be wired in several places, and a missed one goes stale without anyone noticing. I want one set of options with meaningful names, carried whole into the running quiz. The numbered step comments should also say what each step does.

Right now `read_options` and `write_options` fill a `quiz_options` whose fields copy the widget names: `answer_when_wrong`, `timeron`, `timeamount`, `scoregraph`, `backb`, `showhowmanyanswers`, `chkEmbed`, `chkRadio`. `quiz_state_rec` has its own int16 fields for the same settings: `show_when_right`, `show_when_wrong`, `random_questions`, `random_answers`, `show_answer_count`, `radio_for_single`, `back_button`, `live_score`, `timed`, `embed_media_player`. `run_quiz_start` sets `timed` from `timeron` in one step. It then maps the rest by hand in a separate "options" step, and that step also clears `right_count`. The start routine does not take the minutes text from the options: `start_the_quiz_from_command1` puts it in `quiz_start_inputs::minutes`. `radio_for_single` is odder still. Only the `chkRadio` toggle handler writes it into `quiz_state`, and the start routine never copies it.

The root problem is two vocabularies for one concept, with a hand-written translation between them. The clean fix is to rename the `quiz_options` fields after what they mean and drop the loose int16 copies. `quiz_state_rec` then holds a `quiz_options options`, and the start step becomes one assignment, `quiz_state.options = in.options`. `timeamount` becomes `minutes` in `quiz_options`, so the time limit comes from `in.options.minutes`. The separate `inputs.minutes` assignment in `start_the_quiz_from_command1` goes away. I could keep the state fields and only rename the options struct, but the copy step would still be the place where things drift. Sharing one type removes it.

Because the whole struct is now copied at start, `read_options` must fill every field, `radio_for_single` included. Otherwise the assignment would overwrite whatever the `chkRadio` toggle stored. I read it as `isChecked() ? -1 : 0`, matching what the toggle handler writes and the "-1 true" convention the state used. `write_options` passes that value back through `set_box`, so I need to check that `set_box` treats -1 as checked. I expect it does if it tests for non-zero, but that still needs a look. The toggle handler keeps writing `quiz_state.options.radio_for_single` for live changes.

There are value edges to watch. The old start code normalised `timed` and the show flags with `? 1 : 0`, but cast `back_button` and `live_score` straight through. The new code copies whatever `box_value` returns, so I should confirm it yields 0 or 1. `timed` also used to carry the note "1 timed, 0 not, 99 expired or results shown". Now that the field lives in `options`, that meaning should move to wherever `quiz_options` is declared, not get lost. `right_count = 0` no longer has an options step to live in, so it becomes its own `ignore_failure` step before the question window opens. The time-limit conversion keeps its own step, so an overflowing number still fails only that step.

Every reader of the old state fields has to switch to `quiz_state.options.*`. In `quest_window` that means the menu check marks and the live score gauge, and there are probably other places that read the timer or shuffle flags. The header needs to include the options header. While I am in `load` and `run_quiz_start`, I will replace the bare numbered comments ("// 5.", "// 6. and 7.", "// 10.") with short descriptions of what each step does.

The tests must move with the types: `inputs_for` sets `in.options.minutes`, and the timer case sets `in.options.timed` and checks `quiz_state.options.timed`. The option-mapping test should confirm that each renamed input field arrives in `quiz_state.options` unchanged, from inside the open-question-window hook, and that `right_count` is zero at that point. It should also pin down that the time limit is still parsed from the minutes text.